A long-running background loop always sleeps the full interval after each tick, even when new work has arrived. A loop that sleeps long while idle then reacts late. Other code should be able to wake such a loop so it ticks again promptly. A wake that arrives while the loop is mid-tick must not be lost.

Today `start_long_running` runs `tick` and then calls `clock.sleep_for` with either `period` or whatever `next_sleep` returns. Nothing can interrupt that sleep. A loop that stretches its idle sleep through `next_sleep` therefore misses any work that shows up during it. I'll let the caller pass an optional pointer to an atomic flag. The clock then needs a sleep that also ends when the flag is set, plus a way to notify its sleepers, so both the sim clock and the system clock gain those calls. I'm choosing a caller-owned flag over a per-thread control handle because the producer of the work already knows which flag to set. Without the pointer the loop behaves exactly as before.

The ordering needs care. The loop clears the flag just before each tick, not after. A wake that arrives during the tick then survives, and the following sleep returns at once. A flag that is already set must skip the sleep entirely. Tests should pin down three things: a wake ends an hour-long sleep with sim time frozen, a wake raised during a tick triggers exactly one extra tick and then the loop sleeps again, and the system clock returns immediately when the flag is preset.